Leaving the main window through the save-and-exit dialog loses work in two ways. Closing that dialog with its frame's close box or with Esc quits the program, when it should behave like Cancel and leave the window open. A save that fails during exit still quits, so the user's data is gone. The program should quit only after every ticked file has been written, report any file it could not write, and keep the window open. Each time the dialog opens, its three boxes should be ticked as the user last left them.

Today `ExitMainWindow` takes a callback that stands in for whatever the user does in the save-and-exit dialog. The tests pass `SaveAndExitCancel`, `SaveAndExitOk` with the checks from `ReadSaveAndExitChecks`, or an empty lambda. The empty lambda is the case where the dialog is closed through its frame: neither button runs, and the function returns true, so the program ends. Nothing reports back whether the saves worked. `DataFileOperation` returns void, so a write that fails is reported to the user, and then the exit goes ahead anyway.

Both faults come from the same shape. The exit never gets a real answer from the dialog. It only sees the side effects of a callback. I want the front end to answer directly. A call like `AskSaveAndExit(ticked)` takes the boxes as they should open and returns which button ended the dialog (Ok, Cancel or Closed) along with the boxes as the user left them. `ExitMainWindow` then takes the `SettingsFile` instead of a callback. It reads the initial checks, asks, and treats Cancel and Closed the same way: return false with `QuietFlag` back at 0. On Ok it writes the checked-out boxes back to the settings keys, so the next dialog opens as it was left. It then saves each ticked kind and quits only if all of them succeeded. To know that, `DataFileOperation` has to return a bool: true when the file was read or written, false when the dialog was cancelled or the operation failed. I would rather make it return a result than have it set a failure flag on the state, because every caller then sees the outcome at the call site.

A failed save should not stop the other files from being written. The user ticked them, and writing what we can is better than writing less. So I run every ticked save, note whether any failed, and decide at the end. When one fails, the window stays open, the message starting "ファイルに記録できません。" is the only one shown, `QuietFlag` returns to 0, and the input box gets focus again so the user can carry on. The button handler `PressExitButton` lives with the other window commands in ui/Commands.h. The data-files header loses its mention of the dialog and the exit, and no longer needs `<functional>`.

The front-end interface is changing alongside this. The per-panel show calls are giving way to panel refills. So the read-and-save test should stop counting `numericShown` and `stringShown` and check what the panels hold instead: List4 refilled twice and ending with the single row "$S=s", and List2 holding "F(X)=X" after the functions are read. That pins down content, not just call counts.

One edge case: when `WindowPosition` is "FRE", the exit must not touch topmost at all. The recorded topmost list should stay at the six entries from the three earlier dialogs, which toggled it off and back on around each one. Another is the default script. With no scripted answer, the recording front end should answer Closed with the boxes unchanged, so that a forgotten script in a test can never quit the program.

The tests should cover these points. Cancel and Closed both return false and leave no "ORVEL.DT1". The first dialog opens with all three boxes ticked. Ok with only the first box ticked writes "ORVEL.DT1" but not "ORVEL.DT2" and returns true, and the next dialog opens with just that box ticked. For the failure, a folder named "ORVEL.DT1" blocks that write. Pressing exit then returns false and shows one message. "ORVEL.DT2" is still written, `QuietFlag` is 0, and the input has been focused once.